The main window still holds all of the program's running state: settings, albums, the current layout, the photo libraries. Every tray-menu handler drives the layout switch, wallpaper change, transparency and shadow steps itself. That makes the window the only place these actions can happen. A command sent from another process (`Corvana --<option>`) cannot reuse them without copying their step sequences. The tray menu should keep behaving exactly as now, but its actions should go through one owner of the program state, so other entry points get the same behaviour.

Today the tray-menu handlers of TFrmMain reach straight into window members: Config, Albums, Album(), PhotosShown, AlbumFile. They also run multi-step sequences inline. LayoutItemClick reads the id from the action's data and returns early if it equals Albums->GetCurrentAlbumId(). Otherwise it sets the current album and sets AlbumFile to AlbumsFolder() plus "mark.png". Then it calls OpenLayout, LoadSlots, ComposeAlbum and RefreshWallpaper, and finally checks the item. ChangeWallpaper1Click does nothing unless Config->GetChangeWallpaper() holds; otherwise it chooses the next background and refreshes. SetTransparencyAndRefresh stores the value and only refreshes the wallpaper, because the photos stay and only the blend changes. miShowShadowClick stores the flag, recomposes and refreshes.

The trouble is that these sequences belong to the window. A control command arriving over the message port would need the same steps, and duplicating them invites drift. So the state and the sequences move into a session object that the window owns. The window keeps only the Qt side: port, timer, tray icon, viewer and dialogs. In this file each handler becomes a one-line hand-off. The handlers call SwitchLayout, ChangeWallpaper, SetTransparency and SetShadow on the session. Plain settings reads and writes go through session_->config(), and the layouts menu and manager get session_->albums(). I prefer this to a set of private helpers on TFrmMain that both the tray and WMControl call. That approach would still leave the window as the owner of everything, and the session is what makes a worker-thread composition and a testable idle state possible.

What must survive the move are the guards and the exact amount of work each action does. SwitchLayout needs to keep the same-id early return, or re-selecting the current layout would recompose for nothing. I still need to check that it does. ChangeWallpaper must keep the GetChangeWallpaper check. SetTransparency must refresh without recomposing, and SetShadow must recompose and then refresh. One small difference: LayoutItemClick now calls item->setChecked(true) even when the id is already current, where before the early return skipped it. That should be harmless, since that item is presumably already the checked one.

Composition will probably run off the window thread now, given the render-thread count and the posting of completions back to the window. So a handler may return before the wallpaper is updated. That is fine for the tray, but tests must wait for the session to be idle rather than assume synchronous work. The guards in spm_mainPopup and Act_autorunUpdate on startupComplete_ stay as they are, so the menu is not touched before the session exists.

Elsewhere, the header drops the forward declarations and members for the settings, albums, libraries and hook. It also drops the open/load helpers and gains the session member and an accessor for tests. The dialog handlers in the settings file pass session_->config(), photosLib() and wallpaperLib() instead of dereferenced members. The desktop-click, watch-timer and photos-shown code need the same treatment; miShowHidenAlbumClick now reads the flag from session_->PhotosShown(). Start-up code that opened settings and moved old list files goes away from the window.

A test should pin down the following. Choosing a different layout from the menu recomposes and refreshes, while choosing the current one does no work. Change-wallpaper does nothing when wallpaper changing is off. Transparency changes refresh without a new composition, and toggling the shadow both recomposes and refreshes. The tray double-click action and autorun settings still round-trip through the session's config.